A client that plays a camera stream and simply closes its connection, without sending TEARDOWN, can make the next client of the same camera get refused with 503. This happens while the library is still closing the old client. Back-to-back viewers should always be admitted, so the admission test should also cover cycles that end by closing the connection.

Today the admission check in HandlePreRequest takes clientLock_, counts playing entries against MAX_CLIENTS, and refuses with 503 when the server is full. The existing sequential test only ever ends a cycle with TEARDOWN, so it never exercises a client that just disconnects. When a peer closes its socket, the library probably has not finished closing the old client yet, and that close may unprepare the shared media the new request finds. The library then answers 503 itself, independent of our count. So before handling a non-PLAY request for a path, I want to wait briefly, bounded by a limit, until no other client of that path has a peer that left. I detect that through the TCP close-wait state. RemoveClient notifies a condition variable so the wait ends promptly.

Separately, a PLAY without a session fails in the library, so it must not mark the entry playing. Otherwise it holds a slot it never gives back. The test should alternate TEARDOWN and plain close over 4 * MAX_CLIENTS cycles and require every PlayStream to succeed.